Saving a session together with its SD card is not all-or-nothing: one file can be written and the other refused, leaving a session that names a card that was never saved, or a card without its session. Both files should be written or neither. Single-file saves also need fixes. A file the user keeps read-only is silently replaced. A name close to the folder's length limit cannot be saved at all. A folder where no file may be created fails with a bare "Permission denied" that points at the file rather than the folder.

Today WriteFileAtomically resolves the target with WriteTarget and builds a temporary name by appending ".XXXXXX" to it. It then runs mkostemp, writes, fsyncs, closes and renames in one pass. Callers that save a session and a card call it twice in sequence. SaveSession writes the session and then the card. CmdSaveImage writes the card and then the session. A failure in the second call leaves the first file already replaced, and the old state cannot be restored at that point because the rename has happened.

The fix is to split the single-file routine into two phases and run them across several files. In the first phase I write every temporary file in full and fsync it. Only after all of them succeed do I rename any. The failures the user is likely to hit happen in the first phase: a refused target, a missing folder, a full disk, or EFBIG from the file-size limit. At that point no target has been touched, and I unlink every temporary written so far. The second phase only renames within each target's own folder, which does not need space. If a rename does fail, I drop the entries already renamed before cleaning up, so the unlink loop only removes temporaries that still exist. I report which index failed so the caller can name the right file. An alternative is to keep the sequential saves and try to undo the first write, but the previous contents are gone once the rename lands. The two-phase order is the only approach that keeps the old files. WriteFileAtomically and WriteFileAtomicallyReporting become one-element calls into the multi-file versions, so single saves share exactly the same path. Reporting moves into a small helper that prints the same two line formats as today.

The read-only case exists because rename replaces a file whenever its folder is writable, whatever the file's own mode. WriteTarget therefore accepts a 0444 file today. For a regular file I add a faccessat check with W_OK and AT_EACCESS, so the save refuses with the errno text an open for writing would give. Dangling links still resolve to a target that does not exist yet, which is reported as ENOENT and is not a refusal.

For long names I ask pathconf for _PC_NAME_MAX on the target's folder, using "." when there is none. If pathconf returns -1 with errno set, I fall back to NAME_MAX. A -1 without errno means the folder has no limit. When the name plus the seven-character suffix would exceed the limit, I cut the name down to limit minus seven and step back over UTF-8 continuation bytes so I never split a character. Two truncated names may collide, but mkostemp's random part still keeps them apart. When mkostemp fails with EACCES, EPERM or EROFS, I prefix the reason with "cannot create a file in the folder" and the folder's name. If the path has no folder part, I spell out the working directory.

The callers need updating too. SaveSessionImage gains an optional card file, writes both files in one call, and prints a failure line for whichever file failed. SaveSession passes the card through and clears the card's unsaved state only on success. When a card path is given but no card is mounted, it now says that the card was not written. CmdSaveImage builds its file list and marks the card saved only after the whole save succeeds. The header documents that targets must differ.

Tests should pin down several behaviours. A read-only target is refused with "Permission denied" and its contents stay unchanged. A name exactly at the folder's limit saves, including one with multibyte characters near the cut. An unwritable folder produces a reason that names the folder. In a two-file save whose second target is refused, for example a directory or a read-only file, the first file stays untouched, no temporary file remains, and the reported index is 1. A successful save prints both "wrote" lines.